When the test suite runs against a server-hosted database, the PDF-writing test fails. It calls QFile::setPermissions on the database's file path, and in that mode no local file needs tightening. The test should pass in both local and server modes.

The test first checks that Impression::ecrirePdf refuses a symlinked target and leaves the precious file untouched. It then removes the PDF and restricts t.base.fichier() to owner read/write with QFile::setPermissions, wrapped in QVERIFY. After that it writes a real PDF and checks its header and, through stat, probably its mode. When BaseTest::essaiServeur() is true, the base lives on a server. t.base.fichier() then probably does not name a local file that setPermissions can change, so the QVERIFY fails before the PDF part ever runs.

I could skip the whole test in server mode. That would lose the PDF checks, which do not depend on where the base is. So I only short-circuit the permission step when essaiServeur() is true. A server-backed base is still expected to produce private files. The mode assertion that follows should stay unchanged and keep checking that in both modes. I'll add a short comment saying this.